Picture files written through the image layer should be readable and writable by their owner only, and that should be an explicit, tested rule, not a side effect of how a temporary file happens to be created. The image writer should also stop keeping its own file-writing code separate from the project's.

Right now image_write_file encodes the wand to a blob and hands it to a private write_file_atomically. That helper makes a temporary beside the target with mkstemp, loops on write with EINTR retries, closes, renames into place, and unlinks the temporary on failure. The final mode comes only from mkstemp, which on current systems creates the file as 0600. Nothing in this file states that mode, and nothing tests it. It also duplicates atomic-write logic the project probably wants kept in one place.

I'll drop the private helper and its unistd, cerrno and cstdlib includes. Instead I'll call the shared atomic writer from support/files.h, passing the bytes as a string_view and an explicit owner-only mode constant. I still need to check that this writer reports errors the same way, especially for a missing directory. The test should stat the written frame.PNG and expect its permission bits to be exactly 0600. The existing failure cases for .tiff and a nonexistent folder must keep failing.